The cell grid still takes too long to draw on every frame. Each frame walks every distinct pixel row cell by cell, blending runs of pixels one at a time. This leaves less room in each tick, and on a busy machine a frame can miss its slot.

I want the per-frame cost to scale with the work that actually differs between frames, which is the cell colours. The output must stay exactly what drawing the cells one by one with `Graphics::fillRect` gives, down to the renderer's own rounding, at every size and scale.

Today `setGeometry` works out the horizontal and vertical coverage once and groups lines that cross the same cells with the same coverage into distinct rows. Every frame, though, `drawRow` calls `fillRow` for each cover of each distinct row. That goes through the helpers `blendRun`, `fillLine` and `fillLineFull`, which multiply the alpha, check for opacity, and then either set a run of words or blend pixel after pixel. `blendRun` caches the blend result per distinct pixel it meets, but it is still a scalar walk over `PixelARGB`, repeated for every cell that touches the row.

Within one distinct row, most pixels receive exactly the same sequence of fills as their neighbours. Each fill is one of three kinds: blend with an extra alpha, multiply by an alpha and then set or blend, or set or blend as is. The first two carry a coverage byte, and all three carry a cell. If two pixels get the same sequence, they end up equal whatever the colours are. So at geometry time I can split each distinct row into runs where the fill sequence is identical, and record a `PixelFill` list per run. Per frame, each run is then worked out once and spread with `setRun`.

The black background's fills never change, so each run's state after the background can be precomputed as its start word. Only the cells' fills, with `cell` -1 kept for the background, need to be replayed. To drive the fills collecting, a templated `forEachFill` will report what `fillRow` used to do, without touching pixels. `planRow` cuts a row into runs, and `planFills` flattens the runs into arrays.

Flat arrays are what the SIMD kernel wants, rather than looping over `Segment` objects per frame. I sort the runs by number of fills, most first. Then pass k applies fill k to a prefix of the runs: the first `fillsInPass[k]` of them, with the cells and fill words starting at `passStart[k]`. Gathering colours into `passColours` and calling the vectorised apply over that prefix handles every run at once.

The kernel computes both ways of filling in every lane and keeps the lane's own. The scalar `applyFill` covers the tail after the last whole vector. The arithmetic must match `PixelARGB::blend` and `multiplyAlpha` word for word, including the early return when the scaled alpha reaches 0xff, where the colour is set rather than blended. Because of this, `rowPixels` becomes native-order `uint32` words, and `setRun` takes words directly. The kernel also assumes the pixel byte layout that `pixelLayoutSuitsTheKernel` checks.

The edge cases I need to handle:
- Rows with no cell fills, which are just their start word.
- Zero-length runs.
- Cells with translucent colours.
- Coverage alpha of 255 versus partial alpha at cell edges, where a cell's edge pixel blends over its neighbour.

The reference comparison against `Graphics::fillRect` at several sizes, scales and translucent colours is what must pin this down: not a single bit may differ. A case with fewer pixels than one vector should also exercise the scalar tail.

Separately, the editor test that expects every tick to paint at once is too strict on a busy machine, where the server may not have finished with the previous frame. It should allow an occasional skipped paint, never more than one per tick, while still requiring most of the 8 frames, at least 6, to be painted immediately.